The method bodies of the Pelmar class in this extension module are hard to check against their Python parameters. The signatures all sit in one block far below the bodies. Several bodies index the argument array directly, so a reader has to count positions to see what `a[2]` means. Two signatures have abbreviated names that don't match their method names, and the method-lookup helper has a terse name. I want each method readable on its own, with its parameter list beside it and its arguments named. Behaviour must not change at all.

Right now every method and `f_main` is defined first, and the `Sig` objects come later in a single section headed "Signatures and the class". Reading `m_move` means scrolling down to `S_move` to learn that `a[1]` is `Pmi_PosX` and `a[2]` is `Pmi_PosY`. Only then can you see that the body's `call_method(..., N.move, a[2], a[1])` passes the row first on purpose. `m_print_xyw` has the same problem with `a[3], a[2], a[4], a[5]`. Bodies such as `m_init`, `m_input` and `m_print_xy` already start by naming their arguments, but `m_clear`, `m_strlen`, `m_print`, `m_refresh`, `m_move`, `m_print_w`, `m_print_xyw`, `m_refresh_w`, `m_get_scr_max` and `m_color_table_default` do not. So the file has two styles, and the harder one sits in the places where argument order matters most.

I'll put each `Sig` directly above its function. The parameter names then sit next to the code that uses them, and the old block goes away. The section comment becomes "The class and the module". An alternative is to keep the block and add per-method comments, but that gives two places that can drift apart. Moving the definitions keeps one source of truth. Each `Sig` is a namespace-scope const used only by address in the `exec_module` table, so its position within the file makes no difference. It only has to come before that table, and every one of them still does.

In each body I'll start with `PyObject* self = a[0]` and the rest, named after the parameter's meaning: `text`, `x`, `y`, `window`, `index`. That matches the existing style. In `m_move` and `m_print_xyw` the swapped order becomes `y, x`, with a short comment that curses takes the row first, so nobody "fixes" it later. The local names must follow the `Sig` order exactly. For example, `m_print_xyw` gets window, x, y, text and index from positions 1 through 5. A slip there would silently swap coordinates. Some methods never use `self`, such as `m_print_w`, `m_refresh_w` and `m_strlen`. There I name only the arguments actually used, to avoid unused-variable warnings.

I'll also rename `S_ct_default` and `S_ct` to `S_color_table_default` and `S_color_table` to match `m_color_table_default` and `m_color_table`. The two entries in the `exec_module` method table must change with them. The struct `Looked` becomes `LookedUpMethod`, because "Looked" alone says nothing about what the object holds. `looked_up` returns it, and it is used in `m_print_xy`, in the `switch_pair` lambda and in the `undo_on_error` block of `m_print_status`, so all of those need updating. Whether anything outside this file names `Looked` still needs a look. Probably nothing does, since it lives beside file-local helpers.

The Python-visible names and qualnames in every `Sig` stay as they are. So do the defaults, which are all empty. The lookup order in `looked_up` doesn't change either: off a plain window, the attribute is still fetched before the arguments are built. The comment over the methods section will say that each signature sits above its body and that each body names its arguments first, so the convention is stated rather than inferred.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged. They must cover the methods whose argument order is non-trivial. `CUF_Move` and `CUF_PrintXYW` should reach the window's `move` and `addstr` with y before x, which a fake stdscr recording its calls can confirm. Introspection should still report the same parameter names and qualnames, for instance `CLASS_Pelmar.CUF_SET_ColorTable` with `PmUa_FG_COLOR` and `PmUa_BK_COLOR`. A build with warnings enabled should show no new unused variables.